Changing or removing the database password can silently fail: when the disk is full the operation still reports success while the file keeps its old password. The change must really take effect or fail visibly, leaving the old password working. A restore should also keep the book's password.

Today setDatabasePassword calls m_db.rekey with the new key and then stores the new password. sqlite3_rekey reports success even when the disk is full and the file stays under the old key, so the recorded password and the file can disagree. Instead, I hold a transaction so other programs cannot write, write a keyed copy under the new key next to the file, and rename it over the database. Then I connect again through ConnectDatabase with the new password, which opens and checks the file under that key alone. If the rename fails, I remove the copy and rethrow, so the file is still under the old key and still connected. A leftover copy from a crash should be cleaned up when a later whole-file check passes.

Restore is the other need. When the current database is damaged it cannot be opened, so its password cannot be learned by connecting. The CLI must be able to state that password so the restored copy comes back under it. I add a small setter for that case and document the new contract in the header. Tests should cover a successful change, removal with an empty password, and a failed replace that leaves the old key working.